The SMTP lifecycle test fixture keeps its own copy of the service teardown and the config-writing code, as do the other SMTP service test fixtures, and the copies have drifted. The lifecycle fixture stops the service and detaches the window but never restores the AUTH failure delay. Because the service is a process-wide singleton, this lets state leak into later tests. Every fixture should reset the service the same way.

Today SmtpLifecycleTest derives straight from ::testing::Test. It owns its own TempAppDir app_ and RecordingWindow window_, a static Service() wrapper around SmtpService::Instance(), and a TearDown that stops the service and sets the window back to nullptr. WriteConfig writes relvoconsole.cfg.new and renames it over the config file, mimicking the console's store. SmtpServiceTest and RemoteClientTest repeat nearly the same code, and each set differs a little. The service and remote client tests restore the 1000ms AUTH delay, and the remote client test never detaches a window. Since SmtpService is a singleton, whatever one fixture forgets to reset carries into the next test.

I'll move all of this into a ServiceFixture base in the shared testing header. It will hold the directory, the window, Service(), a ReplaceConfig(text) that does the write-and-rename, and a TearDown that stops the service, detaches the window and restores the delay. A gtest base class fits better than free helpers because TearDown runs on its own, and app_ and window_ then live for exactly one test. This fixture can drop its TearDown entirely. Its SetUp still writes the config and attaches window_, which now belongs to the base. WriteConfig becomes a thin wrapper that builds the accounts text. seen_ stays in this class. RemoteClientTest keeps its own TearDown for the namespace cleanup, so it must call ServiceFixture::TearDown() first. The existing lifecycle tests should pass unchanged, and they show that configs replaced by rename are still picked up.